The host has no way to stop the tally's adds. The quick-add buttons and the two custom add buttons always change the totals, even when the host is in a state where adding should not happen. The host needs a way to refuse an add, and a refused add should leave the totals untouched.

Right now quickAdd and the handlers 按钮8_clicked and 按钮15_clicked go straight into changing(). Each one writes a new number into a total, so every click changes the totals. The first custom add folds 编辑框8 into 编辑框1 and clears 编辑框8. The second folds 编辑框9 into 编辑框2 and clears 编辑框9. The Tally has no hook the host can use to veto these. I plan to add a public std::function<bool()> that the host can set. Each add path checks it first, and if it returns false the method returns before changing() runs. That means no write and no announcement, and the entry box is not cleared either, so what the user typed is still there.

An empty function has to mean "allowed". Otherwise every existing host would lose its adds. Putting the check outside changing() keeps a refused click out of undo and out of the notifier. The header needs <functional>. The host wiring that sets the callback still needs a look. Tests should cover three cases: with no callback set, adds work as before. With a callback returning false, quickAdd and both custom adds leave every box untouched and announce nothing. With a callback returning true, the adds behave normally.